Changing the polling address on the info page can currently write the new address to whatever device happens to answer. If the device was swapped, or another one now answers at the old address, it gets re-addressed without the user knowing. The change should only be possible after the page has been read. It should only reach the device the page was read from. If another device answers, nothing should be written, and the user should be told to read the page again.

Today OnChangeAddress runs a batch. Step 0 reads the identity with command 0, and its handler stores ReadIdentityOf(rec) into the shared Change. Step 1 sets rec.pollingAddress to the new address. Nothing compares the answering device with info_, the identity the page was read from. The kChangeAddress button is also not tied to info_.read() the way kUpdateInfo is in ShowNote, so the command can start before any device was read. The fix has two parts. First, enable kChangeAddress exactly like kUpdateInfo, on info_.read(). Second, in the step handler, when index 0 succeeds and !info_.SameDevice(rec), set a new otherDevice flag on Change and return kRunThrough so the write step never runs. Checking right after command 0, before any write, is better than checking afterwards, which would be too late.

In the completion handler, otherDevice gets its own branch after the confirmed case. It shows a warning through LangTextOr("strOtherDevice", …), ends the command quietly rather than as an error, and calls ShowInfoUnread so the stale data can't be used again. The string key probably needs a language entry. I still need to check that SameDevice compares the right identity fields. A test should pin down three things. A different device at index 0 causes no step-1 write, the warning, and an unread page. The same device still gets re-addressed. The button is disabled before a read.